The tap simulator loses frames during bursts. It also gives no sign of the loss, so a missing frame looks like a protocol fault. Captures should keep up with normal bursts, and on exit the tool should report how many frames the kernel dropped.

Today CaptureLink opens the capture with a 65535-byte snapshot length and a 4 MiB buffer. The kernel gives every frame a ring slot sized to the snapshot length. With slots that large, the buffer holds only a few dozen frames, and the rest of a burst is dropped without any report. Frames on this link top out around 1514 bytes at the usual MTU, so I can cut the snapshot to 4096 and still capture whole frames. I will also raise the buffer to 16 MiB, which gives far more slots than just shrinking the snapshot. A frame larger than 4096, say from jumbo frames, would be truncated, so the header comment needs to state the MTU assumption.

To make loss visible I will add a dropped() accessor that reads ps_drop from pcap_stats and returns 0 when there is no handle or the stats call fails. In SimulatedTap, each exit path in run() should go through a new finish() that saves state and reports the drop count. While I'm here, dispatch() should capture pcap_geterr on a negative return so the "capture ended" message shows the real reason. A test should check that dropped() returns zero without a handle and that the exit codes stay the same.